Loading a user profiles file whose ProfileCount is absurdly large, through a typo or a hand edit, fills the profile list with huge numbers of profiles made only of defaults, and nothing warns the user. The loader should cap the count at the profiles the file really describes, within a sane upper limit, and log a warning.

Today LoadUserProfiles reads the INI file and trusts its ProfileCount. A count far beyond the indexes whose keys actually appear in the file produces many profiles built entirely from defaults, and a huge count could make the loader allocate a very large number of them. I want the count clamped to the highest profile index named by the file's keys, itself bounded by a constant MaxUserProfiles of 10000. I also want a warning in the log, so the cut is visible but not fatal. A ShowError would be too loud for a file that is otherwise usable.

To test this without touching disk, I split the reading into ReadUserProfiles, which takes an already parsed TIniFile. That needs a forward declaration of TIniFile in the header. LoadUserProfiles keeps its file handling and its ShowError for unreadable files, then calls the new function. I still need to check how the key names encode the index, so the scan for the highest one matches the writer. Tests should pin down several cases: a count above the highest index gets clamped; a matching count is untouched; indexes beyond MaxUserProfiles still cap at it; and a file with keys but a smaller count probably keeps the smaller count, since only an excess is corrected.